The CAN worker, its receive thread and the frame-log decoder each carry their own copy of the drive's frame layout. That covers the reply identifier, the command bytes (one value is named both WriteCommand and WriteAck), and how group, index, error code and value sit in the data bytes. These copies can drift apart. The worker's last-failure text is also kept under the transaction lock, and filling it from the adapter's failure takes a second lock while that lock is held. I want one place that describes the frame format. I also want the failure text to be set and read from either thread without going through the transaction lock.

Today `DealFrame` switches on `frame.data[0]` against class constants `ReadCommand`, `ErrorReport` and `WriteAck`. It builds the read value by hand from data bytes 4–7, low byte first, and compares bytes 2 and 3 against `byteOf(m_request, 2/3)` in two places to decide whether a reply belongs to the request in flight. The receive thread has its own `DriveReplyId` and `DriveErrorReport`. The frame-log decoder has its own `CanReplyIdLow` and borrows the command bytes from `AutoCan`. That makes three spellings of one protocol, and the reply-matching rule is written out twice inside the same function.

The cleaner cut is a small frame module that owns the identifier and command constants, a `decode` that turns a received frame into a kind plus code or value, and an `answers` check of a reply against the request word. `DealFrame` then switches on the decoded kind. I name `Kind::None` explicitly instead of keeping `default`, so that a new kind added later makes the compiler point at this switch. `AutoCan` keeps `ReadCommand` and `WriteCommand` as aliases because the request side and other code still refer to them. `ErrorReport` and `WriteAck` go away from the class, and the frame-log decoder and the receive thread switch to the shared names. The old code read bytes 4–7 without looking at `dataLength`. I still need to look at what `decode` does with short frames, because that is the one place such a check belongs now.

The failure text is the other half. `m_failure` is a plain `QString` under `m_lock`. In `start`, when `send` fails, the code assigns `m_failure = LinkFailure()` while holding `m_lock`, and `LinkFailure` takes `m_failureLock` in `canthread`. That nests the adapter's lock inside the transaction lock for no real reason. `LastFailure` takes `m_lock` just to read a string and then falls back to `LinkFailure()`. I could reorder the locks by hand, but a tiny thread-safe text holder is simpler. `canthread` can use the same holder for `m_linkFailure`, which removes its mutex as well.

With that holder, `start` clears the failure outside the lock, next to `setLinkFailure(QString())`. On a refused send it captures `LinkFailure()` before taking `m_lock` to reset `m_transaction`. `finishLocked` still runs under `m_lock`, but it only sets the holder, so it takes no second lock. `LastFailure` becomes a single read, falling back to the adapter's own text when empty. That read is no longer atomic with the transaction state. That is acceptable because the text is only meaningful once the transaction has ended, and the header comment should say it stays empty while a transaction runs.

Things to keep intact: the error-report path still reads group and index from the stored request, not from the reply, and now takes the code from `reply.code`. A late read reply for another group or index must still be dropped. A write acknowledgement that doesn't match must still fall through to the "write OK" notice. The frame-log decoder keeps its own byte-level parsing with length checks. It only takes the constants from the shared module.

For tests, I want `decode` pinned on each kind, including an unknown first byte giving `None`. I want `answers` to accept matching group and index and reject a mismatch in either byte. On the worker, a refused send should leave it idle with `LastFailure` equal to the adapter's failure. A drive error report should produce the group, index and code text, and a stale reply must not fill the read buffer.